Following a vehicle with the chase camera, and the brake target, still pick and place vehicles through the traffic step's fixed tables. A vehicle is named by road, lane slot and index, and its position is rebuilt from table offsets and distances. The scene now keeps its own street of vehicles, and those are the ones that get drawn. The follow camera and brake selection should name a vehicle by its road and its id on the street. They should take its position from where the street draws it, so the camera rides with the vehicle the user actually sees.

Today the follow header pulls in the traffic tables header. FollowedVehicle holds Road, Slot and Index, and TrafficVehiclePosition checks the road against VehicleTable<int>::Roads, the slot against 0..2 and the index against TrafficTables::LastCar. It reads VehLane and VehDist, rejects a lane outside 0..2 or a non-finite distance, and builds x and y from VehOffset and the distance. RingImagePosition builds on that and snaps y to the ring copy nearest `along`. The slot/index pair is a table address, not an identity. A second path also derives position from the tables, next to the one the street uses to draw. The camera and the drawn model can drift apart.

I will name the vehicle by Road and Id and replace the position function with StreetVehiclePosition(street, road, id), looking the vehicle up in the street's list. I'm not keeping the slot and index, even though the existing signatures suggest it, because the street has no slots. Only a forward declaration of Street goes in the header, so the traffic header can leave it. Within the file, a vehicle counts only when find returns it, its Lane is in 0..2, and both Position and Across are finite. Its position then comes from VehicleSimPosition, the same one used for drawing. The heading uses Lane * LaneWidthMetres minus Across instead of the table side step. RingImagePosition keeps its ring snapping and changes only its signature. Comments now say "left the street" rather than "left the tables".

Callers must follow. The brake code's BrakeTarget drops Slot and Index for Id and loops over the street's road list instead of a 3×(LastCar+1) grid. The model's brake call takes an id. FollowNextVehicle and the status text probably need the same treatment. Tests should check several cases. A missing id, a lane of -1 or 3, and a non-finite Across each give nothing. A valid vehicle gives exactly VehicleSimPosition. The ring copy lands within half a ring of `along`. A followed vehicle that disappears ends the follow.